Writing a byte buffer completely, so that a short write is retried and a failure stops it, is done twice. The parameter file saver has it as a private helper, and the session recorder copies the loop inline. The check that refuses a device, pipe or folder has two copies too, one for reading parameter files and one for backup targets, and its name says it concerns only saving. These should be shared in one place, with the behaviour unchanged, so the two callers cannot drift apart.

Today saveParamFile writes through a file-local writeAll. That helper loops over QSaveFile::write, returns false on a zero or negative count, and otherwise reports whether file.error() is NoError. SessionRecorder::writeAll runs the same loop by hand over its buffer. It also needs the number of bytes that made it out, because keepWholeRecords trims the file back to whole records from that count. A boolean helper cannot give it that, so the shared version has to return the count written and accept any QFileDevice, not only a QSaveFile. I'll call it writeFully. Callers compare the count with the content size. saveParamFile then checks file.error() itself before commit, as writeAll did, so a save still fails as before.

The regular-file check has the same problem. saveTargetProblem builds its message through notRegularFile(), and readParamFileBytes repeats the QFileInfo exists-and-not-isFile test inline. The check applies to reading as well as writing, so I'm renaming it notRegularFileProblem, letting readParamFileBytes call it, and folding the message into it. That lets the anonymous namespace go. The header comment moves with it, and ParamTransfer::checkBackupTarget switches to the new name. The QDir include sorts in with the other Qt includes.

Edge cases: empty content writes nothing and returns 0, which equals the size, so an empty save still commits. A write returning 0 stops the loop instead of spinning. A test should pin down that a failing device reports fewer bytes than requested, that the recorder still trims to whole records after a partial write, and that reading or saving over a folder gives the same "not a regular file" message.